On machines where the memory modules cannot be read without root, the computer card's memory row shows "0  ( )", as if the machine had no memory. That is misleading on every such scan. When no module is readable, the row should show the system's total memory in megabytes instead. When modules are read, their sum and list should still be shown, and when neither source is available the empty reading should stay as it is.

WMIINFO fills the memory entry, ACOMPDATA[4], and probably builds it only from the Win32_PhysicalMemory objects: the sum of their Capacity in megabytes, followed by a list of DeviceLocator-size pairs in parentheses. Without readable modules the sum is zero, and the row becomes "0  ( )" even when Win32_ComputerSystem has a usable TotalPhysicalMemory. The fix is a fallback. If no module contributes, I take TotalPhysicalMemory, convert bytes to megabytes and format it like a module sum, so 25769803776 becomes "24576.00  ( )" with an empty list.

I don't want the system total to win outright. The OS usually reports less than is installed, and the card should list modules whenever they are known. So a reading with one 4 GB module shows "4096.00  ( DIMM 0-4096.00  )" whatever the total says. A null total with no modules must still give exactly "0  ( )", a bare 0 rather than "0.00". I'll pin all three cases in one table-driven ReadingWmi test, using cardContext and WMIINFO with a sample computer name and checking ACOMPDATA[4].value.